The sensor identification page still names its handlers after the widget and event they came from, such as cboSensors_Click, imgNext_Click, imgDelete_Click, cboDestroyed_Click and optLayout_MouseUp. These names say where a click lands, not what the user meant. They stand out next to the rest of the application, which is moving to descriptive Qt-style names. The benchmark and other callers use these handlers directly, so the names leak into tests. The handlers should be named for the user's intent: choosing a sensor, adding, stepping, deleting, marking destroyed, changing the layout. Behaviour must stay exactly as it is.

Today buildIdentificationPage wires the page's signals to handler members whose names are the widget name plus an event suffix. QComboBox::activated on cboSensors calls cboSensors_Click. The four action entries in the ActionDef table point at imgAddSensor_Click, imgPrevious_Click, imgNext_Click and imgDelete_Click. Both layout radio buttons call optLayout_MouseUp, and cboDestroyed's activated calls cboDestroyed_Click. Other code calls some of these directly too. completeSensorEntry calls cboSensors_Click, cboDestroyedKeyPress calls cboDestroyed_Click, and the benchmark drives imgNext_Click, cboSensors_Click and imgDelete_Click.

Nothing is broken. The problem is naming. The suffixes describe a mouse event, even where the real trigger is QComboBox::activated, which also fires on keyboard choice, or a radio button's clicked. So I will rename each handler for what it does: onSensorChosen, onAddSensorClicked, onPreviousSensorClicked, onNextSensorClicked, onDeleteSensorClicked, onDestroyedChosen and onLayoutClicked. I will use "Chosen" for the combo boxes, because activated covers more than clicks.

I could also rename the widgets themselves (cboSensors, imgNext and so on) or the label object names. I won't. Tests find these widgets with findChild by object name, for example imgFirst and imgNextData on the readings page. Renaming them widens the change and risks breaking lookups. The runTrapped labels inside the handlers, such as " cboSensors_Click" and " imgNext_Click", also stay as they are. They feed error reporting, and changing that text is a separate decision from renaming members. AddTypedSensor keeps its name here too, since it is a procedure and not a signal handler.

The rename has to reach every reference at once, or the build fails. That means the header declarations, the definitions in the sensor-choice and add-sensor sources, the ActionDef member-function pointers, the lambdas in buildIdentificationPage, the internal calls from completeSensorEntry and cboDestroyedKeyPress, and the benchmark. The member-pointer table type is `void (SensorRegistry::*)()`, and all the new names keep that signature, so the table still compiles. The Previous entry needs wrapping to stay within the line length. I still need to search the project for any other callers or string-based connections that use the old names. The header comment "mouse-up on either" above the layout handler is now a bit stale, but it is harmless.

For testing, the existing behaviour tests and the benchmark are the check. Next, choosing the last sensor, add and delete should still produce the same records and the same confirmation count after the renames. Clicking each action button and each layout radio should still reach the same code, and picking "Yes" in cboDestroyed, by mouse or by key, should still run the destroyed-flag logic.